The XML transform and conversion entry points are being reworked around the source and transform descriptions the operations layer already uses. The old string-path, stylesheet-text, stream and message-out form that tests rely on is going away. The stylesheet tests should keep exercising transforms just as concisely and report failures as text, without every test converting to the new endpoint form itself.

Today the local Transform helper writes "<r><i>a</i><i>b</i></r>" to in.xml in a temp dir and calls TransformXml with the file path, a TStylesheetText, a TMemoryStream and an out-message. It returns the stream data on success and the message on failure. Elsewhere the operations layer is dropping its TConvertEndpoint/TConvertOptions adapters, and XmlToCsv no longer takes a message. So this message-returning TransformXml form is probably not staying, or not in this shape.

Several test files need the same convenience, so I would rather route them through one shared test utility that keeps the old call shape than repeat the endpoint and error plumbing in each file. Here that means including the shared header and calling testing::Transform with testing::TStylesheetText. I must check that inside our namespace, testing:: resolves to our own nested namespace and not gtest's ::testing. The behaviour to pin stays the same: transformed text comes back on success, and the error text comes back on failure.